Saving a record and deleting a record in the detail grid each carry their own copy of the same transaction handling. That handling opens a transaction if none is open, applies the cached change, calls the commit callback, commits, and on failure rolls back and restores the screen. The two copies can drift apart, so a fix in one can be missed in the other. The wish is that both operations share one path, with no change in what the user sees.

Today Grava and ExcluiRegistro each run the same sequence on a CachedDataSet. Each takes the database and begins a transaction only if Transaction::inTransaction says none is open. Each then makes its change, post() for a save and deleteRecord() for a delete, followed by applyUpdates(). Next comes OnCommit, called with false for a save and true for a delete, and then a commit if the transaction is still open. On any exception each one rolls back, restores the screen and rethrows. The restore is Altera() for a save, so the operator keeps his values, and Cancela() for a delete. The body is duplicated, and only three things differ between the copies: the operation, the OnCommit flag and the restore step.

I plan to pull the shared body into a private member, AplicaEmTransacao. It takes the dataset, an exclusao flag that goes straight to OnCommit, and two std::function callbacks, one for the change and one for the restore. A plain bool parameter could stand in for the callbacks, but it would hide branching inside the helper. Lambdas keep each caller's specific step where the caller is. The declaration goes in the header's private section, and the header may need <functional>, which still needs a check. Grava keeps its early return when MainTable is null, and ExcluiRegistro keeps its confirmation prompt before calling the helper.

The edge cases stay as they are. The restore call is still wrapped in its own try/catch, so the original exception is the one rethrown. commitUpdates() should still run only on success, once per operation. A test should check both paths. On success, OnCommit gets false for a save and true for a delete. On a failing applyUpdates, the transaction is rolled back, Altera or Cancela runs, and the exception reaches the caller.